The constraint-solving tests don't match the project's formatting style, and the test files around them have the same problem. Case tables have their struct fields packed onto one line. Long case entries wrap at arbitrary points. Single-line if/else and for bodies sit on the same line as the condition, and there are stray double blank lines. Running the formatter over these files rewrites them, which clutters every later change with unrelated churn. The goal is to bring the tests into the formatter's layout without changing any test's behaviour, data or expectations. After that, the formatter should leave them alone.

The solve and restrict tests build their table-driven cases from anonymous aggregates. Examples are the Case struct in FramesAgainstPresentFunctions, in TheChoiceTreeReadingAvoidsNogoodsInsideOthers, in ASetSharesItsFunctionsWithItsMembers and in AnIncompleteAlternativeCostsOnlyItsChoice. Each is declared with all its members on a single line, like `const struct Case { const char* what; Fillers frames, functions; Sets nogoods, solutions; } cases[] = {`. Some entries exceed the line length and were hand-wrapped after the fourth field, leaving the trailing solutions dangling on their own line. The Predicate helper crams `if (frames.size() > 0) fs->AddItem(gf); else delete gf;` and a `for` with its body onto one line each. There is also a doubled blank line after the `RestrictTest` alias.

All of this is purely presentational. The problem is that it disagrees with the formatter configuration the project uses. The sibling test files show the same pattern: the fstructure tests, the item tests, the constraints data helper and the description fuzzer seed list all get reformatted the same way. So the fix is to let the formatter decide the layout everywhere, not to hand-tune individual lines. Hand-tuning is what drifted in the first place, and it would drift again.

I'll move each struct member onto its own line inside the braces. Case entries that don't fit will put one field per line, aligned under the opening brace. That makes the five columns of a row (what, frames, functions, nogoods, solutions) readable against the struct. Short entries that fit on one line stay as they are. The if/else in Predicate becomes a four-line form, and the loop body moves to its own indented line. I'll keep these unbraced rather than adding braces, because the formatter doesn't insert braces and I don't want semantic-looking edits mixed in. Where a `{ EXPECT_EQ(...); }` body already has braces, it simply expands over several lines. I'll drop the extra blank lines.

The important edge case is that nothing inside an initializer changes. Context lists like `{-5}` or `{2, -4}`, the order of entries in each case table, and the nesting of Bits and EmptyFeatureSet all stay intact. A slip in re-wrapping a braced initializer could silently move a value from nogoods to solutions and still compile, because both fields are Sets. So I'll compare each reformatted row field by field against its original.

The structured bindings such as `for (const auto& [what, frames, functions, nogoods, solutions] : cases)` depend on member order, which doesn't change. The comment lines stay as they are. The fuzzer seed list is data fed to WriteSeeds. Its string contents must stay byte-identical, and only their indentation moves.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and every case passes exactly as before. I also want the formatter, run in check mode on these files afterwards, to report no changes. That is what stops the churn from coming back.